Every effect stage in the chain today has its own way to prepare, reset and process. Crush takes its amount on every process call, has no prepare, and cannot hold settings between blocks. The stages should share one uniform shape so the host code can drive them all the same way.

Right now Crush exposes only settingsFor, reset and a templated process that takes the amount on every call. A value of c <= 0 leaves the block and the state as they are. The other stages are moving to a common surface: a prepare taking sample rate and max block size, a reset, settings handed over once per block, and a process with just the buffers. Crush has to match so it can sit in the same chain. Its state is only holdCounter, the two held samples and the settings cache, so prepare has nothing to size. It can ignore both arguments and call reset.

I'll store the per-block settings in a small Params struct holding the Crush amount, 0..1, defaulting to 0. The buffers-only process forwards to the existing four-argument overload. That way the clamping and the c <= 0 pass-through stay in one place. I'm keeping the old overload rather than removing it, since current callers probably still pass the amount directly. A test should pin down that the default Params leave the block untouched, and that setParams followed by the short process matches the four-argument call with the same amount.